The UPnP search worker gives no notice when it finishes. A window has to wait on the done event from a thread of its own. A later press then guesses how long the worker needs to mark itself idle, currently with a fixed sleep margin. The same waiting logic is also duplicated in the command-line search.

We want the engine to tell its caller, on the caller's thread, when a search has ended. The engine must already be idle at that point, so a new press never finds it busy and no timing guess is needed.

Right now `StartSearch` only takes the window, and `work` sets the done event and then clears `m_searching` and `m_window` under the mutex. Anyone who wants the results has to block on the done event. The window does this in a separate routine, and the CLI waits inline. Between `done->set()` and the flag clearing there is a short window. During it, `isSearching()` still reports true, which is why the main form waits up to 500 ms for the worker to leave. That wait is a guess rather than a guarantee.

I'll let `StartSearch` take an optional `std::function<void()>`. It gets passed to the worker together with the window's raw pointer. The worker sets the event, clears its state in a scoped lock, and only after that posts the callback with `QMetaObject::invokeMethod(window, ..., Qt::QueuedConnection)`. Queuing it to the window's object means the callback runs on the window's thread. Because the post comes after the idle marking, a press handled in that callback sees the engine idle. I'd rather not emit a signal from the engine, since the engine is a plain class rather than a QObject here.

The default is empty, so existing callers keep working, and nothing is posted when no callback is given. The raw pointer relies on the window outliving the worker. The header comment needs to say this: the owner's destructor joins the worker. If the window is destroyed with the event still queued, Qt drops it. Callers also have to change. The main form and the CLI move to a session object that uses this callback. Tests should pin down three things: the callback runs on the window's thread, `isSearching()` is false inside it, and with no callback nothing is posted.